When the input file holds bad data, the run ends with a message that says what is wrong but not where it is. On a long input file the user has to hunt for the faulty line by hand. Fatal data errors should name the physical input line they were found on, counted from 1, and 0 if nothing has been read yet. The count must agree whether the file uses LF, CR LF or lone CR line ends. Errors found later about a constraint should name the line that constraint came from.

Today the reader is a thin layer over getc. NextChar returns raw bytes and PeekChar pushes one back. Line ends reach callers as either '\n' or '\r', and each caller (SkipRestOfLine, ReadPhysicalLine, ReadRawInteger) has to call FinishLineEnd to swallow the LF after a CR. Nothing counts lines, so DataError can only carry a message. To name a line I need one place that sees every character and knows when a line begins.

I will make that place the character reader. The raw getc wrapper becomes ReadByte and PeekByte. NextChar sits on top of them, folds every line end into a single '\n', and keeps input.lineNumber and input.atLineStart. I count a line when its first character is read, not when its end is read. This way the line that holds the last character read stays current through its own newline. An integer that ends a line, or a skip to the end of a line, still reports that line. A trailing newline at end of file does not create a phantom extra line. Since NextChar already folds CR and CR LF, FinishLineEnd and the '\r' tests in the callers go away. InputExhausted uses PeekByte, so looking ahead never moves the count. AttachInputFile resets the count to 0 and sets atLineStart, so each attached stream starts from its first line.

The awkward part is ReadRawInteger. On a non-digit it currently pushes the character back with ungetc. That no longer fits. The count has already moved onto that character's line, so reading a '\n' again would move the count a second time. A '\n' that was really a CR or CR LF would also go back as the wrong bytes. Rather than give NextChar an unread path with its own line bookkeeping, I drop the pushback. A failed integer read ends the run anyway, and the line to name is the one where the offending character sits, which is what input.lineNumber then holds. I should still check every caller of ReadRawInteger to confirm none of them reads on after a false return.

Elsewhere, DataError gains a line field. FatalDataError fills it from input.lineNumber, and FatalDataErrorAt covers errors that belong to an earlier line. JobModel keeps constraintLines, recorded in AppendInputConstraint, so a later consistency failure can point back to the right line. The code that shows a fatal data error on screen probably needs a look so the line is actually displayed.

Tests should feed the same content with LF, CR LF and lone CR ends and check that the line numbers match. They should cover an error on a blank line, a bad integer at the end of a line versus at the start of the next, an empty stream (line 0), and end of file after a trailing newline. They should also check that re-attaching a stream resets the count, and that constraint lines are stored per constraint.